A source list row carries watermark and colour effect values, but the frame effects renderer takes its own settings type, so every caller has to copy the values across field by field. That copying is easy to get partly wrong. The rule for when a row needs frame effects also lives in two places. I want one exact, tested handover from a row to the renderer's settings.

Today TlvFilesRecord holds the watermark text and font, the text and image placement, the image alpha and transparency style, the four colour effects, and the ProcessText and ProcessImage flags. The record header also defines TWatermarkFont itself. HasFrameEffects(record) repeats the neutral-value test inline: Brightness and Saturation against 255, Contrast and Exposure against 0, plus non-empty watermark text or image file. The renderer works from TEffectSettings, which probably already has its own HasFrameEffects. So the neutral rule exists twice and can drift. I will add one function that builds a TEffectSettings from a record, copying each of the nineteen fields. The record's HasFrameEffects will then delegate to it, so the renderer's rule is the only one. TWatermarkFont should live with the effect settings, probably in effects/EffectSettings.h, which the record header will include. A second copy of the font type would not compare equal across the two structs.

The fields are std::int32_t on the record and int on the settings, so the copy is plain assignment. The test must show that every field goes over, and goes to its own field. I will give each of the fourteen integers a distinct value so a swapped pair such as TextX and TextY fails. I will use a non-default font with mixed flags and set ImageFile and ProcessImage. I will set CropTop to 99 as a non-effect field. Then I will compare the whole struct with EXPECT_EQ.